Single-instance detection can fail when two copies of the program pick different places for their lock and socket. One copy might see a private runtime folder in its environment while another does not. Or, in the shared temp folder, another user may hold a name, so a later copy uses the next name. Each copy then believes it is the first, and a starting copy cannot reach the running one to hand over its request. Whatever folders a user's copies end up in, only one copy should own the name, and every later copy should find it.

Today `channelFolder()` picks exactly one folder each time it is asked. It returns `XDG_RUNTIME_DIR` when that is absolute and passes `isPrivateFolder` (a directory owned by the user with no group or other bits, checked with `lstat`). Otherwise it returns the first `tinstance-<user>` folder in the temp path that it can make private, trying up to `PrivateFolderAttempts` names, all but the first suffixed. `claim()` locks in that folder only, and `connectToOwner()` looks for a socket there only. Nothing ties two processes to the same answer. One copy started from a session with the runtime variable and one without it land in different folders. Both lock successfully, both listen, and neither ever sees the other. The temp-folder fallback is also order-dependent: which suffix is free can change between two starts.

Making the folder choice "more stable" would not remove the split, because the environment itself differs between copies. So I want the claim to cover every folder the user could be using. I am moving the folder logic into a separate unit, `TInstanceChannelFolders`, whose `All(bool)` returns the candidate folders in a fixed order. With `true` it probably also creates the temp one; with `false` it probably lists only what already exists. That needs a check when I write it. `claim()` takes the lock in each candidate through a new `lockIn`. If any folder reports `LockFailedError`, a live holder exists, so I drop every lock already taken and return `Taken`. A folder that refuses a lock file for another reason is skipped. After that first pass I ask again without creating anything, and lock in any folder I have not tried yet. A copy that created its own folder at the same moment will by then hold its lock there, so at most one of the two keeps its claim. The loop ends because `tried` only grows and new folders are finite.

Several things follow from holding many locks. `m_lock` becomes a vector `m_locks`, with a parallel `m_folders` list. `isClaimed()` looks at the first lock. `folder()` returns the claimer's first folder once claimed. Before that, it returns the first candidate, where a claim would listen. `lockFilePath()` and `socketPath()` then build on `folder()`, so the listener sits in one well-defined place. The header needs the new members and the two private functions, and any other code that touched `m_lock` needs a look.

The crash detection has to move inside the loop. A lock file that exists before a successful `tryLock` in any folder means some earlier holder died, so `m_claimedAfterCrash` is the OR over all folders. If no folder took a lock at all, the result stays `Unavailable` as before. `connectToOwner()` walks the existing folders and connects to the socket named `m_name` in each. It still insists on `isPeerThisUser`, sharing the one deadline so that several folders cannot stretch the wait.

There are edge cases to keep in mind. A stale lock in a secondary folder must not block the claim; `setStaleLockTime(0)` together with `QLockFile`'s dead-process check should handle that per folder. A folder vanishing between listing and locking simply fails `tryLock` without `LockFailedError` and is skipped.

Tests should pin several things down. First, two channels whose runtime-folder environment differs: the second must get `Taken` and must then connect to the first. Second, a lock left in only the non-primary folder should still yield `Claimed` with the crash flag set. Third, when the owner is torn down, a new claim should succeed in all folders. Finally, `Taken` must leave the losing channel holding no locks.